The meter can now be reached over a serial port as well as over the network, but changing the link in the settings dialog has no effect until the program restarts. Choosing 串口 should open the port at once, and choosing 网络 should return to the stored server, or start a sweep if none is stored. A new server address entered while on serial must not pull the meter off its port.

Right now openSettings wires only serverAddressChanged to useServerAddress. That slot hands any non-empty address straight to link->useAddress, and nothing reacts when the dialog's meter link setting changes. Once serial is chosen, two things go wrong. The switch does nothing until the next start. And saving a server address while on serial would steer the keeper back to the network and away from the port. So I connect the dialog's meterLinkChanged to a new mainwindow::useMeterLink, and I make useServerAddress skip the address whenever meterLink->onSerial(). On serial, the address simply waits until Link is set back to network.

useMeterLink reads storedMeterLink(). If the link is serial, it calls meterLink->useSerial(meter.line) every time, which also covers changes to the port, baud or other line settings, since useSerial closes the port and reopens it. If the link is network and the meter is already on the network, there is nothing to do. Otherwise it calls useNetwork() and then picks up the stored server address, or calls startLooking(QString()) when none is stored. This mirrors what startFind does at startup. The test should switch to a pty-backed port, see the meter polled over it and the port named in the header, then switch back to 网络 and confirm the server link returns.